The network test program's reports cannot say whether each machine really ends up holding the other players' starting bases. Every 100 frames it prints only the raw remote unit and building counts, which lumps all players together. Nothing says when every base has fully arrived, and a watcher who should hold nothing cannot be told apart from a player whose base is missing. The bench traffic lines give a frame number but no wall-clock time, so transfer rates cannot be compared across machines. I want per-player base reports, a single clear line once every base is complete, and timed traffic lines.

Today, every 100 frames the main loop says the frame number, the remote player count, the bare totals `norunits` and `norbuildings`, and `remotestates()`. Those totals are table sizes. They include empty or closed slots and do not say whose objects they are. A missing barracks or collector for one player can hide behind another player's extras. The lobby side is being fixed so that a host's starting base arriving in the last lobby sync, or a computer player first seen together with the start, reaches the match. A per-player view is what actually shows whether that worked on a real run.

I'll write a small helper that walks `rbuildings` and `runits` for one player id. For buildings it casts each entry to `trbuilding` and skips anything null, marked `gone`, whose object is closed, or whose `idui` is a different player. It then counts `BK_BARACKS` and `BK_SCOLLECTOR` kinds. For units I match the string in object slot 17 against the id; that slot probably holds the owning player, though the name tells me nothing. Counting live replicas this way, rather than reading table sizes, is the whole point. The building kinds and `trbuilding` come from the buildings header, so that include is needed.

The report then lists each remote player as barracks/collectors/units, followed by this machine's own non-null `buildings` entries. I'll drop the old runits/rbuildings totals from the frame line, since the new line replaces them. A starting base means at least one barracks, three collectors and one unit, so that is the threshold. Eve is the watcher role. For her the right answer is zero of everything, so she counts toward completeness only if her sum is zero, and she never adds to the base count. The "replicas complete" line is said once, guarded by a static flag, and only when `bases > 0`. Otherwise a machine that sees no remote players yet, or only Eve, would falsely call itself complete.

For the bench traffic line I add milliseconds from `std::chrono::steady_clock`. Its epoch is arbitrary, so the absolute value means nothing; only differences between lines are meaningful. Comparing lines from different processes probably only works when they run on one machine, and I should keep that in mind. I need to check that `<chrono>` is already included. The header comment still says the host writes traffic "every second". It should now say every 60 frames with the real time in ms, which is what the `i % 60` condition actually does.

Edge cases: a replica whose building object has closed but is still in the table must not count, which the `objclosed` check covers. A unit with a null object is skipped before its slot is read. Players that are null or not remote are ignored, so the local player never appears in the remote list. Its own buildings are reported separately. Since the flag is set only once, a base that later loses a collector does not retract the line, and the periodic lines still show the drop.

This program is itself the test. A run should show each non-watcher machine reaching "replicas complete" with the expected number of bases, while Eve shows 0/0/0 for the others' view of her throughout. If the lobby fix regresses, a machine's report should stay stuck below three collectors or zero units for the host. The unit tests elsewhere pin the lobby and reset behaviour directly.